TKStringGrid's public interface carries three members that only the model, the delegate and the in-place editor use: EditText, StoreEditText and NotifySelChange. They only wrap the OnGetEditText, OnSetEditText and OnSelChange handlers and the grid data. This makes the widget's class wider than it needs to be. The grid should expose only what it owns, and the editing glue should sit with the editor code, while editing and selection behaviour stay exactly as they are now.

Today EditText returns an empty string when the grid data is empty or has no visible columns. Otherwise it takes the cell text and lets OnGetEditText adjust it. StoreEditText checks that the cell exists, calls OnSetEditText, and checks again before SetCells, because the handler may move the current cell or add rows. NotifySelChange only fires OnSelChange. None of the three touches private state beyond GridData, and through the grid's Data() accessor and the public handler members they can live outside the class. So I'm moving EditText and StoreEditText into the in-place editor's source as free functions that take the grid as a parameter, declared in its header with the comments that explain them. The editor will call OnSelChange directly instead of going through NotifySelChange.

The callers need updating: the model's data and setData, the delegate's setEditorData and setModelData (still wrapped in RunGuarded), and CommitEditor in the grid itself. CommitEditor keeps closing the editor before storing, so the OnSetEditText handler still finds the grid out of editing. The double existence check must be carried over as it is. A test should check three things: an empty grid yields empty edit text, a handler that deletes or shifts rows doesn't get an out-of-range write, and OnSelChange still fires when the editor's selection length changes.